Shutdown is defined in the file that holds WinMain, and the tray window reaches it only through a bare forward declaration. Any build that links the tray window without the entry-point file has to supply an empty Shutdown stub, so tests never run the real shutdown path. Shutdown should be a proper, shared unit that both callers use, and its behaviour must stay the same.

Today Shutdown does several things in order. It stops the image worker and the update check, which also closes g_netClient and its time-out timer. It unregisters both tray hotkeys on g_trayWindow and writes crash flag 0 through WriteCrashFlag. It deletes g_settings, kills CHANGE_TIMER_ID and releases g_instanceMutex. WriteCrashFlag falls back to a fresh AppSettings(kSettingsKeyPath) when g_settings is null, because the log-off path calls Shutdown twice. The tray window declares `void Shutdown();` by hand, and one test file defines an empty Shutdown just to satisfy the linker. I could keep the body here and only add a header. That would still leave the definition tied to the WinMain file, so anything linking the tray window would still need a stub. Instead I give Shutdown its own header and implementation, move WriteCrashFlag with it, include the header here and in the tray window, and delete the stub.

The moved body must keep its order and the null checks on g_trayWindow, g_settings and g_instanceMutex. The hotkey ids kHotkeyNext and kHotkeyPrevious are leaving the resource header, so I need to check where the new unit gets them from. A test should show that a second call after g_settings is gone still writes crash flag 0 and does not crash. It should also show that g_settings ends up null after the first call.